The chat tests wait on asynchronous results with a chat-specific polling helper, `chattest::pumpUntil`, and the rest of the test suite has its own way of waiting. The goal is for the chat tests to use the project's common pumping-wait helper, with an explicit timeout and interval at each call site. The tests should check the same conditions as before.

Today each chat test that needs a provider reply, an error message or a saved conversation calls `chattest::pumpUntil` with a predicate. That helper's timeout and polling step are hidden inside the fixture and are not visible at the call site. In this file the case is `TheApplicationsSelectionDecidesWhenNoneIsGiven`. It waits for `errorMsg` to be set because no client exists for the provider in use, and then checks that the text is "Unsupported provider: Remote LLM".

I will include `support/Eventually.h` and call `vbtest::eventuallyPumping` with the same predicate, passing 10s and 1ms explicitly. The same swap goes into every chat test file, and in one of them the `using chattest::pumpUntil` declaration is dropped. I am not adding a new chat-local wrapper. The values at each call site show how long a test may block. The assertions do not change. After the swap, `pumpUntil` should be checked for remaining users and can probably go.